When the user picks a MIDI output device from a list shown earlier, the port opens whatever device now sits at that position. If devices were plugged in or unplugged in the meantime, this can open the wrong device silently. The choice should open the device the user actually saw. If that device has moved, it should open where it now is. If it is gone, the open should be refused with a message naming it, and no other device should open instead.

Separately, a name typed by the user can never select the MIDI Mapper. The mapper should be selectable by its full name.

Today `choosePosition(int)` closes the port and calls `midiOutOpen(position - 1)`, and the service's `open(id)` only checks that the id is in range. Nothing ties the position to the name the user read, so a list that changed since it was shown opens whatever is at that index now. `positionsNamed` starts its loop at position 1, so the mapper at position 0 can never be named.

I'll pass the shown name all the way down. `choosePosition` takes the name and, for positions above 0, rereads `deviceChoices()`. If the entry at the position is missing or differs, it looks for the name from position 1 onward and moves the position there if found. `midiOutOpen` and the service's `open` also take the expected name. The service refuses with BadDeviceId when the name at the id differs, and its error text names the device that "no longer exists". The mapper's name is not checked.

I prefer checking in the service over only remapping in the port. The list can still change between the port's reread and the open, and the service is the last point that can refuse. A refusal also beats falling back to whatever device now has that index.

For naming, position 0 now joins the loop but matches only its whole name, compared case-insensitively. A substring match would catch "MIDI", which appears in many device names. Everything calling `midiOutOpen`, `open` or `choosePosition` needs a look, including the fake service and the tests.

Tests should pin down several cases:
- The unchanged list opens position - 1.
- A moved device opens at its new id.
- A vanished device is refused and nothing else opens.
- A mismatched name at a valid id is refused.
- The mapper opens by name.